The rescan header still uses the old naming style: a leading T on structs and classes (TDiscSource, TRescanChange, TRescanReport, TDiscRescan) and the IXML…Type names for catalogue and disc views. Other parts of the code base now use plain names, so this header no longer matches its callers, the command-line tool and the tests. The header, its implementation and every caller should use the new names throughout. Behaviour must stay exactly the same. The usage example in the header comment must also show the current names, because front-end authors copy from it.

This header declares what every front end and the command-line tool share for rescanning a disc. It holds the source description, the recorded-source helpers, the change and report types and the rescan class. Today those types are named TDiscSource, TRescanChange, TRescanReport and TDiscRescan. The functions take IXMLDiscType and IXMLShelvariumDataType. In the code around it, these have become DiscView and CatalogueView, IdentifyVolume returns a VolumeIdentity, and the disc image type is DiscImage. The directory reader header is also being renamed, so the reader include in the command-line tool and the rescan test changes along with it. Left as it is, this header would be the odd one out, and it might not compile against the renamed view types at all.

The work is a pure rename. The free functions keep their names and signatures apart from the type names: DescribeSource, RecordSource, RecordedSource, HoldsFilenames, IsVirtualDisc, ChangeLine and VisibleLineText. The attribute constants stay unchanged, since they name what is written into the catalogue, and changing them would break existing datafiles. The struct members also keep their names: Path, Label, UUID, IsVolume, Added, Directory, Changes and the counters. In the class, the constructor becomes DiscRescan(DiscView, DiscView, DiscSource). Report keeps returning a const reference. Apply takes a const CatalogueView& and a read date. The private members switch to the new types, and the KeptFolder helper keeps working on raw pugi nodes.

I could add type aliases that keep the old names working for a while. That would spare callers from changing all at once. But every caller inside the project is updated together anyway, and aliases would keep two names alive for one type and keep the old style around. Since this is an internal header with no outside users, a clean switch is simpler.

The comment block at the top matters as much as the declarations. It shows step by step how a front end rescans: CreateCatalogue, NewDetachedDisc, ReadIntoDisc and then constructing the rescan. If it still said IXMLDiscType or TDiscRescan, anyone copying from it would get code that doesn't compile. So I update the example's variable types and the constructor name there too.

Other code has to follow. In the implementation file, the anonymous-namespace helpers Attribute and SetOrRemove change their parameter types. The definitions of DescribeSource, RecordSource, RecordedSource, HoldsFilenames and IsVirtualDisc, and the RescanReport member functions (LooksLikeAnotherDisc, Summary, Warning), get their new qualifiers. DescribeSource now uses VolumeIdentity. The command-line rescan and add commands use the new names. The rescan test's Read helper and its table test use the new types. The main window probably uses these types as well and still needs a look. A project-wide search for TDiscRescan, TRescan, TDiscSource and the IXML names should find nothing once I'm done.

For testing, nothing behavioural should move. The existing rescan table test already compares report and apply results from two readings of a temporary tree. It should build and pass unchanged, apart from the spelling of the types. That is the check that matters: same change lists, counts, warnings and applied tree as before. A successful build of the command-line tool and the front ends also confirms that no caller still uses an old name.